The verification engine's public names (the result codes such as AuthAuthentic and AuthUnreadable, the watermark record, WidePath, AuthenticateFile) all sit in the global namespace as loose prefixed constants. That crowds the namespace and makes clashes with Qt or platform names likely. The engine API should live in its own namespace, with scoped result values, and every caller should keep building and behaving exactly as before.

The engine is moving into ardentix::engine, and its result codes are becoming a scoped AuthResult enum rather than prefixed globals. In this report reader, two places depend on the old global names. OpenFile on Windows calls WidePath to build the wide path for _wopen. SetEntry checks an empty SHA-256 against ResultText::ReasonName(AuthUnreadable) and ReasonName(AuthInternalError), and anything else fails with Code::NoSha256. I want to keep the logic the same and only fix the spellings. For AuthResult and WatermarkRecord, I'll add file-scope using-declarations next to the existing ReportFields and ReportProblem ones. WidePath is only used under the Windows branch, so I'll qualify it in place instead of adding a using that would go unused on other builds. A blanket using-namespace would also work, but it would undo the point of the namespace. I'll write the comparisons as AuthResult::Unreadable and AuthResult::InternalError.

The same mechanical change probably runs through the CLI, the file list, the benchmark and the tests. One spot needs care: the benchmark compares the AuthenticateFile result with the integer 0, which won't compile against a scoped enum, so it should compare with AuthResult::Authentic. The existing tests should still pass once their spellings are updated the same way. In particular, a report row with an empty SHA-256 should pass only for the unreadable and internal-error reasons and fail with NoSha256 for any other reason.